Under X11, FindWindowA only sees this program's own top-level windows. When a second instance of the saver starts on the same display, it cannot find the first one and bring it forward, as it would on Windows. Instead it runs alongside it. FindWindowA should also find top-level windows that other instances of this platform layer have put on the display, matching by class and title with case ignored, as on Windows. SetForegroundWindow should then raise that window and give it the keyboard. Unrelated X clients should never be taken for such windows.

Right now PresenterCreateWindow takes only a title and calls XStoreName with it when the title is not null. Nothing records the window class on the X side. FindWindowA walks only our own window table and returns nullptr otherwise. SetForegroundWindow returns FALSE for any handle that is not one of our records. A second process therefore has nothing to look up on the display, and even a foreign id it somehow had could not be brought forward.

The cause is that the class name never leaves the process. WM_NAME alone is not enough, because any X client can carry the same title. WM_CLASS is also not a good fit: it is the standard res_name/res_class pair, other programs set it for their own reasons, and matching against it would pick up windows that are not ours. So I mark windows with a property of our own, _CUBRIX_CLASS, holding the class as an 8-bit XA_STRING, and keep the title in the standard WM_NAME. A window without that property never matches. That is what keeps unrelated clients out. When the atom does not exist on the server yet, I intern it with only_if_exists true, so matching fails early instead of creating the atom.

The marking and the matching go into PresenterTagWindow and PresenterTagMatches. Both take a Display and a Window and are declared in the internal header, so other code that owns its own X connection can use the same scheme. Only top-level windows (parentXid == root) get the class mark, which mirrors Windows, where FindWindow sees only top-level windows. Children still get their title stored. Reading uses XGetWindowProperty with an upper bound of kLongestMarkLongs (1024 longs). A property counts only when the status is Success, the type is not None, the format is 8 and nothing remains. A longer value fails rather than being truncated, and a vanished window fails the same way. Comparison is case-insensitive via toupper on unsigned chars, to match the Upper comparison already used for our own windows. A null class or title matches anything. PresenterTagMatches only reads WM_NAME when a title is wanted, but a null class still needs the class mark to be present.

PresenterFindForeignWindow queries the root's children and walks them from the top down, because XQueryTree returns them bottom first. It skips our own xids and returns the first match as a uint32_t. Windows that disappear during the walk simply fail the property read. On the caller side, FindWindowA falls back to this only when PresenterActive is true. SetForegroundWindow, given a foreign id, calls PresenterBringForeignForward and clears foregroundWindow, since none of ours is in front then. PresenterBringForeignForward raises the window, sets input focus only if the window is viewable (an unmapped window would refuse focus), and calls XSync. The XSync matters because the caller usually exits right afterwards, and an XFlush alone might leave errors or ordering unsettled.

AddWindow has to pass window.className into the new PresenterCreateWindow parameter, and the header comments need updating. Any other callers of PresenterCreateWindow probably need a look too.

Tests should pin down several things. Two connections: windows tagged on one are found from the other, with class and title compared without case. An untagged window whose WM_NAME matches is not found. Child windows carry no class mark. A null title matches any tagged window, and a null class matches any marked window. The topmost of two matches wins. Our own windows are excluded from the foreign search. SetForegroundWindow on a foreign id returns TRUE and clears the foreground, and returns FALSE once that window is destroyed.